Exporting a score to raster PDF, vector PDF or bitmaps gives no sign of progress and cannot be stopped once it starts. On long scores the app just seems to hang. Long exports should show page-by-page progress and offer Cancel. A cancelled export should leave behind only what it states it wrote.

The output dialogs interface, IOutputDialogs, is how the view asks for export-related UI: resolution, printer choice, preview and alignment. QtOutputDialogs implements it with real dialogs, and the tests use a fake. The export functions now take an ExportProgress callback that is told done and total after each page. When it answers false, ExportPdf and ExportVectorPdf stop, set cancelled, and write nothing. The view needs a way to get such a callback, and getting it from the dialogs interface keeps Qt widgets out of the export code and out of the tests.

I'm adding a virtual exportProgress() to IOutputDialogs that returns an empty callback by default, so any other implementations still compile and simply report nothing. QtOutputDialogs overrides it to start an ExportProgressDialog on its parent. The callback has to stay alive for the whole export, because the dialog lives as long as the callback does. The fake records every (done, total) pair and can cancel after a set number of pages. The test should check three things for all three commands: every page is reported as i of n, the status message after a full export, and that cancelling after the first page leaves no PDF but does leave the first bitmap, with the matching status text.